Several journey tests repeat the same setup word for word. Three of them log in, stock the shop, open the distinte on 2024 and save the standard distinta. Two of them fill in the income summary interval one field at a time. This duplication makes the tests long and easy to let drift apart. I want the shared steps expressed once, so each test reads as its scenario and a UI rename is fixed in one place.

Today the income summary test, the new-distinta test and the search/unpaid test each start with the same four calls: logIn, stockTheShop, openDistinte with "2024", and fillAndSaveDistinta. The income summary and help tests each type txtAnno and then choose txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine by hand. I'll add two helpers to the steps namespace. One runs the four setup calls as a single step. The other takes a small struct holding year, start day, start month, end day and end month, and fills the five fields. The struct lets callers pass the values as a brace list, which reads better than five positional QStrings and still keeps the field order plain.

The interval helper should first call expectScreen for TfrmMenuRiepLavoro, so that being on the wrong screen fails clearly instead of showing up as a missing widget. The income summary test keeps its own ASSERT_EQ on the screen name after the click. Behaviour must not change: the income summary test still picks 01 Marzo to 31 Marzo and should still expect the 37,00 total. The help test keeps the Gennaio to Dicembre interval. The refactored tests passing unchanged is what confirms the move.